The salvage test helpers only work on POSIX systems. They set the temporary folder through TMPDIR with setenv, read file times from stat's st_mtim, and build relative paths by cutting raw strings at '/'. We want the engine salvage tests to build and pass on Windows as well, where the temporary folder is TMP, without changing what they check on Linux.

Right now the SalvageTest fixture saves TMPDIR in an optional string in SetUp, points it at the test's TempDir with setenv, and puts it back in TearDown with setenv or unsetenv. Tests that need a path relative to the root cut the native workspace path after the root's length plus one. None of that carries over to Windows. The variable is TMP there, setenv does not exist, and the separator may not be '/'. I will hold the override in a shared scoped-environment object keyed by the temp-folder variable name, kept in a unique_ptr so TearDown can reset it after engine_.reset() has cleared the workspace and before root_ goes away. The header comment on Root() also has to name both variables.

I also want a FolderBelow helper that names a folder below a root in the same form FilesBelow uses: relative, '/' between folders, and a trailing '/'. It first strips any trailing separators so fs::relative gets a bare folder, and it must keep at least one character. The escape test should then work with this helper instead of the substr arithmetic. A test should check that the workspace folder's name joined with a member path matches an entry from FilesBelow, on both systems.